The same do-nothing analyst host is written out again and again, in the long-recording window test, the long-recording test, the viewer benchmark, the batch analyzer and the command-line analysis. We want one shared host that every windowless caller uses, so the copies stop drifting apart.

In this test, LongRecordingWindowTest keeps a local TNoHost. It implements IAnalystHost with a public FileName returned by AnalystFileName, and BubbleAnalystMRU and ClearInspector do nothing. The other copies differ only a little: some keep a private name_, and the CLI one, TCliAnalystHost, takes the starting file name in its constructor. That means a single class beside IAnalystHost in the analyst header can serve every caller, as long as it has an optional Bytes file name that defaults to empty and a public FileName member, so that tests which reach into it still work.

With that in place, I drop the local class here and declare the member as TPlainAnalystHost host. The tab still gets constructed from host, viewer and mainOpenDialog as before. The same swap has to happen in the long-recording test, the viewer tool, the batch analyzer and the CLI. The fixture should behave exactly as it did, so the existing window test is what pins this down.